The API's errors can only be caught by their concrete types. There is no shared kit-wide base that gives a family name, a case name and a message. A request body that is not valid UTF-8 also surfaces as nlohmann's own type_error instead of as the caller's mistake. Callers need one uniform way to catch and describe kit errors, with bad input reported as tessaro::InvalidArgument before anything is sent.

Today the test catches APIError directly. It also expects createRequest to leak nlohmann::json::type_error when the reason string holds bytes that are not UTF-8. That couples callers to the JSON library and gives them no common handle on kit errors. I am making APIError implement a kit interface, tessaro::Exception, which offers family(), caseName() and message(), while keeping std::exception as a base. That way a single object can be caught either way. KeychainError gets the same shape. message() should return the same text as what(). caseName() should follow the kind: "http" or "decoding". The exception copy constructors are noexcept and now share their payload through a shared_ptr to const data, because copying an exception must not allocate.

The sorting test should catch through tessaro::Exception and dynamic_cast to both std::exception and APIError. It should assert that both casts succeed, then check family, caseName and that message() equals what(). The equality check against the expected error stays as it is. For invalid UTF-8, writeJSON has to turn the library's failure into tessaro::InvalidArgument. Bad keys and bad bytes inside arrays need covering too, not only bad values. The test also has to confirm that the server receives no request.